The touch keyboard popup has no visible border, so it blends into whatever lies behind it. The code pad and date/time entry popups have the same problem. These popups should have an inner frame drawn around their edge, shown on top of their controls, so they read as distinct panels.

The TouchKeyboard constructor sets a dark window palette and adds a title with ui::ShowTitleInside. It then builds the display panel and the keys. Nothing outlines the widget. The CodePad and DateTimeEntry popups need the same outline. I'll call a shared helper, ui::ShowFrameInside, in each constructor. For the keyboard the call goes right after the title, before panelDisplay and the keys are created. Putting it in one helper avoids each popup drawing its own border in a paintEvent.

Because the frame is created early, the controls added afterwards would stack above it. The helper's event filter resizes the frame to the parent's rect on Resize, and today it raises the frame on Show. Raising on ChildAdded instead keeps the frame on top as each later control is added. A test should confirm the frame covers the whole rect after a resize and stays the topmost child after the keys are built.